The main window's minimum size is taller than a 1366 x 768 laptop screen can show once a desktop panel and the title bar take their share. Part of the control layout ends up off-screen and cannot be reached. The window should fit at its least size on such screens without dropping any controls.

BuildMainControls puts everything into a top-level QHBoxLayout with Frame4 on the left, then a middle column, then a right-hand QVBoxLayout stacking Frame3, Frame2 and the Feed group. The right-hand column is the tallest, so its summed heights set the window's minimum height. The top layout, the right column and the QFormLayout in buildFeedFrame all run on the style's default margins and spacing. On a 768-pixel screen, minus a panel and a title bar, those defaults add up to just enough to push the window past the space available.

I would rather tighten the spacing than shrink fonts, remove fields or wrap the window in a scroll area. Those options change how the controls look and feel, while spacing alone recovers enough height. I set the top layout's contents margins to 6 on each side, the right column's spacing to 4 and the feed form's vertical spacing to 3. I leave the middle column alone because it does not decide the height. The check that matters is the window's minimumSizeHint height plus typical panel and title bar heights staying at or under 768. I also want to confirm that the feed fields stay readable and do not overlap.